When a picture is shown zoomed out below 100%, each displayed pixel should be the mean of the source pixels it covers. Today the reduced view comes from a plain smooth scale, and a test should pin the exact block means down.

Today, when zoom_ is below 1, paintEvent makes reduced_ once by scaling the whole image to the widget size with Qt's SmoothTransformation, then copies the exposed part on each repaint. That smooth scale is not a true box average over the covered pixels, so fine detail can alias and the shown values are not predictable means. Instead I reduce picture_ by averaging blocks of floor(1/zoom_) pixels, then apply a small smooth scale only when a size remains to correct. When the blocked image already matches size(), I take a copy, because Qt hands back the same image and the pixels of the temporary bitmap do not outlive the block. Non-integer factors still pass through the final smooth scale.

The test opens a 40×30 picture whose gray value at (x, y) is probably x+3y, judging by the stated block contents, and zooms to 0.5. It asserts that the grab is 20×15, which is the path where only the copy applies. It then checks that a few pixels, including the origin, equal 2x+6y+2, the mean of the four values in each block.